When a file is not in KOV format, the library today only prints an error saying BSL files cannot be read yet, and the open fails with CannotOpenAsBslFile. Users with BSL header files (a header plus binary data files per memory) cannot read them through the library at all. Opening a BSL header file for reading, in the "old" or "read" mode, should succeed and present it as a read-only stream. Each memory should be a chain and each frame a block, with its dimensions, data type, byte order and compression available. The data stays in the binary files. Write modes should still be refused.

Right now open_as_bsl_file is a stub. It ignores the mode, prints that the file is neither KOV nor readable as BSL yet, sets CannotOpenAsBslFile and returns -1. The BSL reading module now exists. Judging by the calls I plan to make, it offers open_bsl_file, read_bsl_file_headers, bsl_memory_range, bsl_frame_range, read_bsl_data_spec and close_bsl_file. So I can build the in-memory structure a KOV stream would have and hand back a normal stream index.

The stream setup in open_as_kov_file finds a free slot in kov.Files, resets it, marks it used and names it. Later it allocates the buffer and calls setvbuf. I need both steps again for BSL, so I'll pull them out as take_stream and install_buffer. install_buffer returns RoutineSucceeded or an error number, so the KOV path keeps calling its own fail lambda with the same errors as before.

The mapping works like this. The general block gets Title and SubTitle from the headers. For each memory from minmem to maxmem inclusive, I get a chain key via chain_key and insert a chain. For each frame of that memory, I insert a block keyed by the frame number. Each block is marked InternalHeader and DataExternal and points at the binary file name, position and length from the spec. It gets Dim_1, Dim_2, DataType, ByteOrder and Compression as header strings. ByteOrder comes from kov.BslInputByteOrder if it is set, otherwise from the machine order. Any failure returns -1. The caller turns -1 into CannotOpenAsBslFile, and a bad_alloc into CouldNotMallocMemory.

There is a cost problem. insert_data_block calls search_block and then walks the list from the front on every insertion. A BSL file can bring as many blocks as its binary files hold frames, so filling a chain that way is quadratic. Frames arrive in ascending order. I'll add a fast path: if the list is non-empty and the last key compares below the new key (compare_keys_view(...) < 0), append at the end without searching. Otherwise the existing search and sorted walk still run. I'll factor the construction of a block into a helper that links it in before a given iterator. I considered rewriting search_block or keeping an index. The fast path is much smaller and covers the normal case. An equal key still goes through search_block and returns the existing block.

Edge cases. Any mode other than "old" or "read" is refused before a stream is taken. On failure, the fail lambda closes the BSL handle if it is still open, releases the file slot and prints a message only for CannotOpenAsBslFile. I close the BSL handle once the structure is built. Then I open the header file itself with fopen "rb" as the stream's Channel, so the handle has a real FILE like other streams, and install the buffer. NoGeneralHeader is set, and ExistingFile and ReadOnlyFile are marked so writes are rejected. I still need to check that release_file copes with a slot that has a general block but no Channel, and that the reader that loads external data honours BinaryFilePos and BinaryFileLen for these blocks.

Tests should cover several things. Opening a small BSL file with two memories and several frames gives one chain per memory and blocks in frame order. Each block has the right Dim_1, Dim_2, DataType and Compression, and ByteOrder follows the BslInputByteOrder setting. Data read from a block matches the binary file. A "new" mode returns CannotOpenAsBslFile without using up a stream. A missing or broken header also fails cleanly. Inserting keys out of order, or repeating one, through insert_data_block still keeps the list sorted with no duplicates.